The summary can only be exported with its fixed set of columns. Callers that track additional per-entry data have no way to include it in the same CSV. Add a way to produce the summary CSV with caller-supplied extra columns appended to each row, so one file holds everything.

The file has summaryColumns for the header and summaryCells to turn one SummaryEntry into its row. It also uses csvLine to quote and join cells. So the pieces for building a summary CSV exist, but there is no single entry point that assembles them, and no way to add extra data. I add a summaryCsv function that takes the entries, a list of extra header names, and a parallel vector of extra cells per entry. It builds the header from summaryColumns plus the extras, then one csvLine per entry, with that entry's extra cells appended. I prefer this over changing SummaryEntry or summaryCells, because other callers of the fixed row shape keep working unchanged.

The edge case is extraCells being shorter than entries. I guard with i < extraCells.size(), so those rows simply get no extra cells and do not index out of range. That leaves such rows shorter than the header, which callers should know about. Tests should pin down the header order, extras appended after the standard cells, and the short-extraCells case. A matching declaration probably needs to go in the header.